The line-statistics test still calls the simulated counterpart through the old accessor `station()` and the `sim` namespace. These no longer match the slave simulator's naming elsewhere in the project. The test should use the slave naming so that it reads consistently and keeps building alongside the renames.

In countsOnACutLine the fixture's simulated peer is reached through f.station(). The test calls pause(), drainInput() and resume() on it to simulate a cut line, and setCommandMode(sim::CommandMode::Negative) to force a negative confirmation. The project is moving to consistent naming: constants elsewhere get a k prefix, and the simulated counterpart is probably being called the slave throughout, with its namespace becoming slavesim. The test already says "the slave answers again" in its comment, so f.slave() matches the wording it uses.

This is a mechanical rename, so the test's logic must not change. The cut and recovery sequence, the timeout accounting and the negative-command check stay exactly as they are. I still need to confirm that the fixture exposes slave() and that slavesim::CommandMode::Negative exists in the simulator header. Any other tests that use station() or sim:: probably need the same update. Passing this test unchanged is the check that the rename kept its behaviour.